The test that hovers every entry of the games and simulations menus only moves the pointer to the middle of each entry's hot area. If an area were shifted or shrunk a little, its middle would usually still be inside, so the test would still pass. I want the hover check to also reach the edges of each area, so that a displaced area in either menu fails the test. A failure should say which point was hovered. The entry tables are also being moved under new names, and this test has to keep compiling against them.

Right now the parameterised test walks each menu's entries. For each entry it moves the pointer to HotAreaCentre(e). Ten milliseconds later it loads the entry's "2.bmp" picture, checks that the screen shows it at e.Position, and calls Repaint on the menu in the same callback. It then checks that the repaint brought back Buffer's normal look. Finally it moves to y 419, below every hot area and above the bar, and checks that the "1.bmp" picture is shown. The centre is the only point the test ever probes. An area that is off by a few pixels in any direction almost always still contains its centre, so that mistake goes unnoticed.

I will probe three points per entry: the centre and two opposite corners. Opposite corners are enough, because any shift of the area drops at least one of them. I use Right - 1 and Bottom - 1 because the right and bottom edges are probably exclusive, and those are the last pixels still inside. I pick the top-right and bottom-left pair, not top-left and bottom-right, because entries 1 and 10 of the games menu overlap at those other corners. Probing there could light up the wrong entry and make the check fail for a reason that has nothing to do with placement.

Each probe has to be a fresh hover. So after each hover check I move the pointer straight down to y 419, and I step t by 30 per point so the moves don't collide in time. The repaint no longer fits inside the per-point callback. I split it off as a last pass: move back to the centre, repaint at +10, check Buffer at +20, leave to y 419 at +30, and check the normal picture at +40. That keeps the repaint and leave coverage exactly as it was. The lambda now captures p, and the failure message adds the coordinates to the entry name, so a failure shows which corner missed.

Separately, the menu tables are being renamed. kMenus here has to use kGamesMenuPlaces and kSimulationsMenuPlaces in place of GamesMenuTable and SimulationMenuTable. The other tests and the catalogue code that use those tables, now found through games/menu_places.h, move along with them. The test should pin down that every entry shows its hover picture at its centre and at both chosen corners. It should also keep checking that a repaint restores the normal look and that leaving the area shows the "1.bmp" picture again.